When a window rectangle edit succeeds but the processor refuses the name list, SetWinRect reports the whole edit as failed. The operator is told the window edit failed when the rectangle was applied. The edit's result should reflect only the rectangle, and a name-list failure should be reportable separately.

Right now SetWinRect writes the name first through WriteKYRCustName so the rectangle's re-read finds it. It then writes the rectangle with WriteWindowRect and returns the rectangle's error if there is one, otherwise the name's. So a refused name list alone makes the call fail, and the caller can't tell which step went wrong. I keep the order of the writes. The lambda returns only the rectangle's result, and the name step goes into a controller member, NameListResult. I considered packing both codes into the return value, but windowOperation and callers expect one int.

NameListResult must be reset to RC_OK at the start of the call. An edit that fails before reaching the name step then doesn't carry over a stale failure. SetCropRect needs the same handling, and the dialogs should read the new member. Each should report a failure on its own when the name was unchanged. The tests should pin down both results for each combination of name and rectangle failure, starting from a sentinel value.